When a group waits and promises the merge a bound, the stream treats that promise as broken whenever its data group goes back in time, even if the waiting group's own records never come before the bound. A file whose other group merely goes back in time is streamed again for nothing, and only then read whole. A data group stored group after group breaks the bound almost at once and is always streamed twice. A bound should count as broken only when that group's record comes before it, and such layouts should stream in one pass.

Today a cursor that waits calls give_bound() on the reader, which returns the decoder's last time and sets a reader-wide bound_given_. On every later call, bound_broken() fires once a bound has ever been given and bounded() is false. bounded() turns false when the decoder has stepped back or when stop_bounds() was called. So the data group going back in time anywhere, or any group hitting waiting_held_limit, sets *bounds_broke_ and ends the list out of order. That is far stronger than the promise, which only says that this group's next records are not earlier than its bound.

I want to check the promise where it is actually made. The bound and a flag saying one was given belong to the cursor of each group, so I move bound_given_ out of the reader and next to bound_. When the group's next run comes and state.out is not empty, I compare only its first record against bound_ with bus_time_earlier. The records after it follow it in time order, and the in_order check already runs just before when check_order_ is set. If that first record is earlier, the reader's new break_bounds() sets the flag and the list ends out of order. Either way the flag is cleared. give_bound() becomes a plain const bound(). stop_bounds() no longer invalidates bounds already given: they hold as long as the records they cover come at or after them. When the group's own records go back in time, the list still ends out of order, but with no bound broken, so the file goes straight to the whole read.

That alone does not fix a data group stored group after group. There the second group's records sit after all of the first group's. Its bound is the last time decoded, and its first record will come earlier, so the break is still found, but only after the records before it went out. I would rather not give such a bound at all. The reader gets lags(group), which sums the records handed to every group, capping each count at that group's nof_slots. It then works out this group's share by slots and reports a lag when the group's own handed count plus lag_records is below half that share. A lagging group calls stop_bounds() just like one over waiting_held_limit and is read on its own cursor. I set lag_records to 64 so that a genuinely rare group, which never falls that far behind, still gives bounds. I return false when the total of slots is zero, to avoid dividing by zero.

I briefly weighed keeping the global check and only adding the lag test. That would still rerun the stream whenever an unrelated group steps back, which is the first half of the complaint, so the per-group comparison stays.

The header comment for stream_records and the overview of the reading roads both describe the bound as broken when the data group goes back in time. I need to reword both: a bound is broken when one of that group's records comes before it, and a group that lags far behind its share gives none. The comments next to waiting_held_limit and stop_bounds should say the same.

For tests, the existing table test should now record whether bounds broke instead of whether the second list streamed. When the rare record goes back, bounds_broke is set. When only the frequent group goes back, it is not. Either way the second list should deliver all 50,001 records in order. A new test should build 50,000 records of one group followed by 5,000 of another that lie between them in time. The first list should then run to its end in order, with no records taken anew.